The timing tap board repaints the entire view on every frame, even though only the moving marker changes between taps. Besides the marker, the only frame-to-frame change is the stage switching to its yellow in-zone look. Repainting everything at frame rate wastes drawing work and may make the game stutter on slower devices. Each frame should redraw only the marker's old and new spots, plus the stage when its in-zone state flips. Taps should still repaint the whole view.

Right now the view keeps a CachedBackdrop, and its paintEvent ignores the event. The frame step ticks the engine, and the frame loop presumably repaints everything each time. boardRect also calls pillRowHeight() on every call, which lays out text. I want frames to repaint a region instead. I'll pull the zone and marker geometry out of paintEvent into a helper. It returns no marker when the track is shorter than 18, so the marker area comes out empty in that case. From it I can compute the marker's sphere bounds, padded a pixel to cover sprite rounding. A MovingArea gives me the union of where the marker is and where it was. I also keep stageInZone_ so the stage rect is added only when engine_->inZone() differs from what was last painted. I'll hook this into frameLoop()->setRepaint rather than calling update() inside the tick lambda, so the engine step stays separate from repainting.

paintEvent then needs the event so it can read the dirty region. StillPicture replaces the backdrop for the unchanging parts. The tap button gets its own painter helper. I'll cache the pill-row height in a const member, because layout now runs more often. A test should check that a frame dirties only the marker's old and new rects. It should also check that the stage rect is added exactly when the in-zone state changes, and that a too-narrow bar yields an empty region.